When "Check for Updates…" in the account menu is greyed out, resting the pointer on it shows nothing. A tooltip text explaining why already exists, but a user never sees it. Hovering the disabled item should show that explanation, so the user learns why updates cannot be checked instead of facing a dead entry.

Today the account menu test only checks that the "Check for Updates…" action's toolTip() equals menu.settings()->checkForUpdatesTooltip() and that this text is not empty. That proves the text is stored on the action, not that anyone sees it. A QMenu probably does not show per-action tooltips unless that is switched on for the popup, and the item may be disabled as well, so the stored string likely never reaches the screen. The fix in the menu code still needs a look. Probably the popup has to be allowed to show action tooltips, and the disabled entry must still answer a tooltip request.

The test should act the way a user does. I take the action's geometry in the popup with actionGeometry and send a QHelpEvent of type ToolTip at its centre, with the matching global position from mapToGlobal. Then QToolTip::text() must equal checkForUpdatesTooltip(). After that I call QToolTip::hideText() so the tooltip does not leak into the next assertions. The old non-empty check can go, because the equality on the shown text already covers the real case.